The Clear and Play buttons respond to Space when focused, but Return and Enter do nothing on them. A keyboard user expects them to work like command buttons, where Return and Enter also click the focused button. Each press should click exactly once, so holding the key must not click again. Those keys must still break the line in the phrase box and keep their behaviour elsewhere.

The two buttons are plain QPushButtons with auto-default turned off. That keeps Return and Enter from firing them while the focus is in the phrase text or the list, which is what those widgets need. The catch is that a non-default, non-auto-default QPushButton ignores Return and Enter even when it has the focus. So only Space clicks it. Turning auto-default back on is not an option, because the window would then treat Return as "press the default" and take it away from the phrase box. Instead I will subclass QPushButton and override keyPressEvent. Return and Enter call click() unless the event is an auto-repeat. Every other key is passed to the base class, so Space keeps its press-and-release behaviour. Both buttons are then built from the subclass, and the file needs the QKeyEvent include.

The test runs Space, Return and Enter in turn against Clear and then Play. It checks that the phrase is emptied and that the recording comes out three times. It then sends a synthetic auto-repeat Return to Play and checks that no extra playback happens. Finally it checks that Return and Enter in the phrase box still insert newlines.